When a writer is killed before its copy is finished, a read-only user opening the file is told there is an unreadable copy beside it, even though that copy is still private (mode 0600) and never reached the file. The reader should be able to read the old version as usual. Only copies that were already shared should count as unreadable.

Right now `forEachUnfinished` reports any regular file beside the target that open fails on with EACCES as an unfinished copy with `readable = false`. A copy stays private to its maker until its contents are whole. So a writer killed at "copy written" leaves a 0600 copy that never got to the file, and an outsider is still told about it and cannot read the old version. The fix is to skip a not-readable entry whose group and other permission bits are all zero, `(st.st_mode & 077) == 0`, since a copy in that state was never shared. Checking the permission bits we already have from `fstatat` avoids any extra bookkeeping. I'll update the comment to say this.

For the test, I'll add a "copy never shared" case for the outsider that expects `kBigOld`. That case should assert the copy really is 0600 rather than chmod it. The existing "copy unreadable" case currently chmods to 0600. That would now be skipped, so it has to chmod to 0640 instead: shared with a group the reader is not in, which still yields no version.